The tests for the feed selection screen don't use the screen the way a user does. They call the click handlers directly and emit the double-click signal by hand, so a broken connection or a wrongly named label would go unnoticed. Each test file also repeats its own setup and teardown, and a misspelled control name only shows up later as a null-pointer crash. I want these tests to drive the real widgets with real mouse input and share the common offscreen setup. The return-from-worksheet scenarios should become one table that also checks "Назад" and reopening the screen.

Today tst_basa builds its own world. It keeps a TempWorkDir and a FakePlatform as members, resets the ration and the menu rules in init, and closes every top-level window in cleanup. Small local helpers find lists by name and press the arrows by calling lblWibrat_Click and lblUdalit_Click straight on the form. The double-click test emits itemDoubleClicked itself. None of this checks that the labels actually react to a mouse press, or that a double click in the viewport reaches the handler. If findChild returns null, the test dies somewhere later with no name attached.

The wider work gives the offscreen UI tests a shared support header. startUi covers the locale and keeps the app from quitting when a window closes. A Fresh object holds one test's temporary folder and fake platform and closes all windows when it goes. find<T> stops with the control's name when the control is missing, and itemTexts and chooseFrom handle lists. I move this file onto that header. initTestCase becomes startUi, each test opens with a Fresh, and the member state, init and cleanup all go. The local list/texts/choose/removeChosen/returnFrom helpers go too.

For the double click I write a small local helper that sends what the window system would send: scroll the item into view, click its rect's centre, then a double click at the same point on the viewport. The test moves "Кукуруза" across and back and checks cmdDalee's enabled state each way. It then compares the left list with a copy taken before the move. That is stricter than the old check that the list is merely sorted, because it also pins the exact original order.

The three return-related tests share one shape, so I merge them into returningKeepsWeightsInStep. They were the remove-rows table, the feed added after a return that starts at zero, and Назад copying the names. Each row gives a feed count, a list of steps and the expected saved weights. A step "-row" selects that row in lstWibor and clicks lblUdalit. A step "+name" picks the name in lstBasa and clicks lblWibrat. Both clicks go through QTest::mouseClick on the named label. I set all ten slots, and every slot past the chosen feeds gets weight 77, so the "feed added starts at zero" row shows a stale weight being reset to 0. While stepping I keep a running list of names. At the end I press cmdNasad, close the category screen that comes up, reopen frmBasa and compare its lstWibor with that list. This exercises the return path for every row instead of one.

saved() now takes qsizetype, because I call it with expected.size(). The existing rows keep their expectations: {35, 25, 0} and {40, 25, 0} for three feeds, and the ten-feed row removing rows 9 then 0. Removing by row after an earlier removal relies on the rows having shifted, and the running names list mirrors that with removeAt on the same index.

Two tests don't fit this file's new shape: the eleventh-feed refusal message and cmdDalee storing the choice and enabling Racion. Before I drop them here I need to make sure the same behaviour is pinned somewhere in the UI tests. The limit of ten feeds, the exact message text and the iMaxKorm/sKorm values after "Далее" should not silently lose coverage.